The wide-string functions need to work when the owner pointer they are handed sits inside a packed record, at an address that may be misaligned. Such records are common, and the pair-list, path and date helpers already accept owners at any address. The wide-string set, UTF-8 conversion and free functions should behave the same way. Otherwise callers that keep these pointers in packed structures cannot rely on them.

The wide-string functions probably still work on their owner through `*owner`. That assumes the pointer field is aligned, and in a `#pragma pack(1)` record it usually is not. The pair-list and path code have moved to reading and writing owners through `owner_get` and `owner_put` rather than dereferencing them as typed pointers. That is the route I want here too. The wide-string side (`wstr_set`, `wstr_to_utf8`, `wstr_set_from_utf8`) still needs checking against that rule. I will not try to guarantee natural alignment at the call sites, because the whole point is that records keep their layout.

The test builds a packed record holding two owners: a `char16_t*` after a one-byte tag, and a `char*` after another single byte. It takes their addresses through `offsetof`. It sets the wide owner, then sets it again from its own current contents, which is the self-assignment case where freeing before copying would be a bug. It then checks the text round-trips and converts to UTF-8 into the second owner, including the accented character. It also resets from UTF-8, and frees both owners. Finally it asserts that `owner_get` reads null after the free, so the free clears the slot through the unaligned route as well.